Opening a record set that holds many rows, such as the list of to-dos, takes longer than reading those rows from the database engine should take. The program opens such sets often, including at start-up, so the delay is felt directly. Reading each row's columns by name also costs more than it needs to on every row. I want record sets to open and be read faster. What callers get must not change: the same values, Null, integer, real, text and date reading, and the same column matching without regard to case, including the not-found error.

Today `Recordset::Open` steps through the statement and, for each column, asks `sqlite3_column_type`. It then calls `sqlite3_column_int64`, `_double`, `_blob` or `_bytes`, fills a `Cell` on the stack and pushes it onto `cells`. Text and blobs are appended to a `QByteArray bytes`, and `cell.value` holds their offset. `ColumnIndex` first looks the caller's spelling up in a `QHash` called `names`. If that misses, it scans `columns` without regard to case and caches the spelling it finds.

The main cost is memory rather than SQLite. Storage of a megabyte or more goes back to the system when it is freed. Taking it afresh costs a page fault for every 4 KiB written, which is more than reading the rows from the engine costs. Calling `reserve` would not help, because the pages would still be new. The cure is to keep the storage of the last record set and hand it to the next. Smaller costs add to this: each `sqlite3_column_*` call finds the cell again, and `ColumnIndex` hashes a `QString` for every read on every row.

I keep a `thread_local` spare that holds one set's `cells` and `bytes`. It needs no locking. The opening now runs on a second thread at start-up, and each thread simply has its own spare. `Open` swaps the spare in and clears it, which keeps its capacity. A destructor on `RecordsetData` swaps the storage back into the spare under two conditions: it holds more than the spare already has, and it is within an 8 MiB cap (`kMostBytes`), the size a list of to-dos reaches. Because only a set holding more than the spare is kept, a small set never pushes out a large one, and an oversized one is freed normally. This needs `bytes` to become `std::vector<char>`. `QByteArray::clear` drops its buffer, while a vector keeps its buffer on `clear` and swaps cheaply. `Value` then reads through `bytes.data()`, and appends become `insert` at the end with an explicit `qint64` cast of the offset. Once a destructor is declared, I also delete copying explicitly so no one copies a large set by accident. The header loses its `QByteArray` and `QHash` includes and gains `<utility>` and `<QStringList>`.

In the read loop, one call to `sqlite3_column_value` gives a `sqlite3_value*`, and the type and contents come from the `sqlite3_value_*` calls on it. The cell is built in place with `emplace_back`. Holding a reference to it is fine because nothing else is appended to `cells` before its fields are set. Null cells keep the default `Kind::Null`. An empty text or blob may come back as a null pointer with zero bytes, and inserting an empty range handles that without harm.

For `names`, a short vector of spelling and column pairs, searched by exact comparison, beats hashing. Callers use only a few columns, each spelled one way. A miss still falls back to the case-insensitive scan, appends the spelling, or throws `ItemNotFound`.

Tests should cover reuse. Open a large set, let it go, then open a smaller one, and check that its row count and every value are right. Text offsets must start from the beginning, with nothing left over from the earlier set. Text, dates, reals, integers and Nulls should read back as before. `ColumnIndex` should return the same column for different case spellings, repeated across rows, and should still throw for an unknown name.